Mask conditions that read a sub-query with table hints are rejected today. Examples are `IDRUBRO IN (SELECT IDRUBRO FROM TA_RUBROS WITH (NOLOCK))`, `TOP 5 WITH TIES` and `GROUP BY ... WITH ROLLUP/CUBE`. The check reports "la palabra WITH empieza otra sentencia", so masks copied from the lookups' own statements never open. A WITH inside a sub-query that carries a hint or option should pass. A WITH that starts a statement (a CTE or XMLNAMESPACES) must still be refused. A hint placed outside any sub-query must also be refused, with a message saying it does not fit in a condition.

FallaCondicion tokenises the condition and walks the tokens, tracking parenthesis depth and the last non-blank token. For each keyword it asks textosql::EsPalabraDeSentencia whether the word starts a statement. The only exception today is SELECT inside a sub-query. WITH is probably counted as a statement word, so every WITH is refused with "la palabra WITH empieza otra sentencia", including a harmless `WITH (NOLOCK)` inside an IN (...) sub-query.

WITH has two roles. It can open a statement: `WITH x AS (...)`, `WITH x (c) AS`, or `WITH XMLNAMESPACES (...)`. It can also decorate a query: a table hint `WITH (...)`, `TOP n WITH TIES`, `WITH ROLLUP`, or `WITH CUBE`. The next non-blank token decides which. If it is `(`, or the word TIES, ROLLUP or CUBE, the WITH belongs to a query. Anything else, such as a name, XMLNAMESPACES, a string or the end of the text, means a statement's WITH.

Looking ahead needs the token index, so the range-for becomes an indexed loop. I add a helper, EsWithDeConsulta(texto, tokens, i). It skips Espacio tokens and tests the next one. TIES already has a Clave. ROLLUP and CUBE I compare case-insensitively on the text slice. Spacing must not matter: `with(nolock)` and `WITH\n\t(NOLOCK)` both give a ParenAbre once blanks are skipped.

Where the WITH sits matters too. At depth 0, a query WITH would attach to the lookup's own statement that wraps the condition. That is not a new statement, so I return a different message, "la palabra %1 no cabe en una condición". At depth greater than 0 I just break, so the rest of the text is still checked as usual. A `;` afterwards must still fail on the separator, and a following `DELETE` must still fail as a statement word.

I considered letting WITH pass whenever depth > 0, the way SELECT does. That would accept `a IN (WITH x AS (...) SELECT ...)`, a CTE inside parentheses, and `WITH NOLOCK` without parentheses. The look-ahead is narrower. Edge cases: `[WITH]` and quoted `'WITH x AS'` should tokenise as a bracketed name and a string, and `WITHDRAWN` as a separate word. None of them should carry Clave::With, but the test should confirm that. A trailing bare WITH, `a IN (SELECT 1) WITH`, has no next token and so falls into the statement message.

In the unit test I want a table of conditions mapped to either an empty result or an expected message fragment. It covers hint spellings, several hints, a JOIN with hints, TIES with TOP (5) PERCENT, ROLLUP, CUBE, and line breaks before the paren. It also covers CTE forms, XMLNAMESPACES, WITH NOLOCK, WITH followed by a string, hints at depth 0, and text that follows a valid hint. Lower-case input should echo back as "with" in the message. An integration test on a real mask should check that the NOLOCK condition reaches the SQL unchanged and counts the same rows. It should also check that a CTE mask shows the warning and never queries the database.